When the terminal running the tool is closed, the hangup signal is not handled the way Ctrl-C or SIGTERM is. A hangup should also end a running read gracefully, with a distinct exit status. The usage text should list that status as well.

Today Interrupt installs its handler for SIGINT and SIGTERM only, and the destructor resets just those two to SIG_DFL. A SIGHUP, sent when the terminal closes, therefore takes the default path and kills the process outright. It skips the Requested()/Wait() route that lets a "read -n COUNT" stop cleanly. The fix is to treat SIGHUP as a third member of the same set. Rather than add another paired Handle/::signal call, I keep the signals in one kSignals array. The constructor and destructor loop over it, so the two lists cannot drift apart.

The header comment has to name SIGHUP and say it means the terminal closed. The comment on Signal() lists SIGINT and SIGTERM by name, so it should just say "the signal that was requested". The rule that a second signal ends the process the default way should apply to a hangup too. The CLI usage text needs 129 next to 130 and 143. A test should send SIGHUP during "read -n" and expect exit status 129.